Today the soft-key bar at the bottom of each screen can only be operated with the mouse or by pressing a key's button directly. A keyboard user has no way to open the bar's menu. The buttons are deliberately kept out of the Tab order, so focus stays on the screen's own controls. The bar needs a keyboard entry point: F10 (or Alt) should open the right key's popup when it has one. On bars without a popup, it should open a small menu listing the bar's own keys, with the first entry highlighted, so every command is reachable without a mouse.

At present `Press` opens a key's popup and places it itself. It takes the key's top-left corner in global coordinates, shifts it right by the key width minus the menu width when the side is `Side::Right`, then raises it by the menu height. Every key is `Qt::NoFocus`, so Tab never reaches the bar. That choice is right, but it leaves bars whose right key is a plain command with no keyboard path except whatever mnemonic the label carries.

I am adding an `OpenMenu` entry point. If `Popup(Side::Right)` exists, it simply reuses `Press(Side::Right)`, so the main bar behaves exactly as a click would, including `UpdateMenuState`. Otherwise it shows `KeysMenu`. This is a lazily built `QMenu` with one action per existing key: the key's text, its command in the action data, and a trigger that calls `Press(side)`. Going through `Press` keeps command dispatch in one place rather than emitting `commandTriggered` separately.

Placement moves into `ShowAbove` so both menus are positioned the same way. It falls back to the bar itself when there is no key on that side, because a keys menu may have to open on a bar with no right key. I set `WA_WindowPropagation` so the menu takes on the bar's font and palette. An empty keys menu, on a bar with no keys at all, just returns. After `popup`, the first action is made active so Enter or arrow keys work at once. Labels now carry mnemonics, so the tests should check the ampersand texts, the uniqueness of the letters within each menu, and that a destructive entry such as Erase All Data comes last.